The Open dialog only offers "Figures (*.fig *.env)", so users cannot browse to or pick calculator figure and macro files (TI-92, Voyage 200, TI-89 style extensions) through it. The dialog should also offer these calculator file types so they can be opened directly.

Right now KPDocument::chooseFileToOpen either hands off to the open panel responder, if one is set, or runs a modal QFileDialog::getOpenFileName. That dialog's filter string has only the single "Figures (*.fig *.env)" entry, so calculator files with extensions like .92a, .9xa, .89a, .v2a and their macro counterparts .92x, .9xx, .89x, .v2x stay hidden unless the user types the name in. I'll add a second filter, "Calculator figures and macros", separated by Qt's ";;" syntax. I'm not folding these extensions into the existing entry, so native figures stay the default view and the two kinds remain clearly apart. The responder path takes only the directory, so the filter change doesn't touch it.

A filter only helps if loading actually reads these formats. I still need to check that the load code recognises each extension, probably by a case-insensitive suffix match, and that calculator macros are handled and not rejected. A test should cover opening each of these extensions via the responder path.